In the printed pigeon listing, the Sexo column is a fixed six characters wide. A sex value longer than six characters gets cut short on the printout. The column should be wide enough to print every sex value in full, and its heading should line up with the widened column. Other printouts and screens are being brought into line the same way.

Right now `implist` pads the sex text with `field(r.text(3), 6)`. That six is a hand-picked number with no link to the values the program actually stores. Any longer sex text is trimmed on paper. The other columns keep their fixed widths, so only this one is wrong. I want the width to come from the shared widest-value table in `common/columns.h`, using `common::widthOf(common::widest::kSexes)`. I compute it once before the loop. Then the printout grows if the set of sexes changes, and I avoid putting in a new magic number.

The bold heading string is written by hand, so I also need to pad it so "Color", "Padre" and "Madre" still sit over their columns. It should now have two more spaces after "Sexo". I should check that the widest sex really is eight characters, or the heading will drift. The 97-dash rule may need a look too, since the line is now longer. A test should print a pigeon with the longest sex value and check that its full text appears in the line, with the later columns still aligned under the heading.